The open_database test for an unwritable data folder is skipped whenever the suite runs as root, and it depends on chmod. That leaves the error path unchecked in root containers and CI. The test should exercise the failure for every user.

The test ReportsAFolderThatCannotBeWritten makes the temp dir read-only with chmod 0500. It then expects open_database on a "data" subfolder to throw DbError with "Failed to open database: unable to open database file". Root ignores permission bits, so the test skips itself when geteuid() is 0. It also has to restore 0700 at the end so the temp dir can be cleaned up. If an assertion path ever changes so that the restore is skipped, cleanup probably breaks.

A folder that cannot be created at all avoids both problems. I write a regular file into the temp dir and ask open_database for file / "data". Nobody, root included, can create a directory under a regular file. That removes the skip, the chmod calls and the restore. The expected message stays exactly the same, so the test still pins down the DbError text for this error path. I rename the test to ReportsAFolderThatCannotBeMade and add a short comment explaining why this failure is universal. The file needs <fstream> for std::ofstream, so I need to check that it is included. The unistd and stat includes may become unused, but OnlyTheOwnerCanReadTheData probably still needs them.